When the final positions of a burn-in run are merged into the unit's record file, the caller gets only true or false. It cannot tell "there was no record to read" (no path, no file, a file that cannot be opened, a damaged file that could not be kept) apart from "the record was read but writing it back failed". The end of a run should go on after a failed write, just as after a successful one, and stop short only when there was nothing to read. The final-positions merge has to report which of these three cases happened.

Today `changeRecord` returns a bool, and both `mergeCycle` and `mergeFinal` pass it on unchanged. Several cases return false. Two are early exits before anything is read: an empty path, or a mapped file that does not exist. Two more exits also return false: the file cannot be opened, with a log line, or a damaged file could not be kept beside the new one, with a log line and the tree freed. The last case is `xml.writeXML` failing after the change lambda has run, which logs "could not be written" and returns the write result. So a caller of `mergeFinal` sees one false for two different situations, and the end-of-run logic needs to tell them apart.

I'll give `changeRecord` a three-way result: Written, NotRead, NotWritten. Every exit before the write becomes NotRead. The failed write becomes NotWritten and keeps its existing log line inside a braced block. Success becomes Written. The enum is declared in the header next to `mergeFinal`, because callers need to name it, and `mergeFinal` returns it directly. I could have added an out-parameter or a second bool to `mergeFinal`. The enum keeps one return value, and it lets a test compare against a named case instead of decoding flags.

`mergeCycle` keeps its bool signature. Its callers only care whether the cycle landed, so it just compares the result to Written. That leaves its behaviour exactly as before: true only on a successful write. A damaged file that gets rewritten with a fresh root still counts as Written when the write succeeds. Only the case where the damaged copy could not be kept counts as NotRead, and that matches the new header wording: "NotRead for every other case in which mergeCycle gives false". The comment above `changeRecord` also needs rewording. The no-path, no-file, cannot-open and could-not-keep cases are NotRead, and a failed write is NotWritten.

Other changes follow. Whatever ends a run and calls `mergeFinal` probably tests it as a bool today. It now has to stop only on NotRead and carry on for both Written and NotWritten. I still need to look at that call site, because an enum class will not convert to bool and the compiler will flag it. The existing tests use ASSERT_TRUE/EXPECT_FALSE on `mergeFinal` and must switch to comparing against the named results.

Tests should pin down three things. A normal merge returns Written. A missing file or empty path returns NotRead and still creates no file. A failed write returns NotWritten and leaves the old file whole. The file-size-limit helper the tests already use to force "File too large" is the natural way to make the write fail, including when the tests run as root. It should probably move into a shared support header so more than one test can use it.